A download that stalls, fails or is refused should not leave a partial file in the output folder. Today a stalled or refused transfer can leave one behind. A retry should then fetch the whole file again and leave only the finished output.

A second download aimed at the same output must also be refused while the first is still queued behind another download, and not only while it is running. Both rules need tests that pin them down, so leftover files and double writers cannot come back unnoticed.

The transfer side is moving to a rule that a failed reply leaves no partial file. That covers a bad checksum, an error status, a cut-short body and a refused certificate. The tests of those paths are changing to match. In the download manager tests, the stall-and-retry case only checks four things: the item reaches DS_STALLED, two requests are made, the retry sends no Range header, and the final file.bin equals the content. Nothing there says what else sits in the folder. A partial file left by the stall, or a second one left by the retry, would pass unnoticed.

So I want a small helper in aRetryAfterAStallDownloadsTheWholeFileAgain that lists the test directory. It should take Files together with Hidden, because a partial file may well carry a dot-prefixed name, and join the names into one string. After the stall, that string must be empty. After the retry, it must be exactly "file.bin". Comparing one joined string gives a readable failure that names any stray file, which a count or a bare existence check would not. I also want a comment above the test that states this rule.

The second gap is in aSecondDownloadOfAnOutputBeingWrittenIsRefused. It starts the first download, waits until it is reported started, and then checks that every start of the second is refused with the "already being downloaded by" text. That only covers a holder that is actively writing. A first download that is still DS_PENDING, waiting on its pool, has claimed the output just as much. If the claim were only taken when the transfer really begins, the second download could slip through and race it for the same file. Whether the manager guards that case needs a look. Either way, the test should state it.

Rather than copy the whole test, I'd make it a value-parameterised suite over DS_IN_PROGRESS and DS_PENDING, with readable instance names. For the pending case, I first occupy the normal pool with occupyNormalPool(). The comment there says the pool has one thread, so the first download queues behind the blocker. Then I assert that the first is DS_PENDING right after startDownload, instead of waiting for it to start. After the refusal checks, its status must still equal the parameter, which proves the refusals happened while it was in that state. When the gate opens, I abort the blocker if there is one, so the first can run to DS_SUCCESS and the rest of the test stays unchanged. That includes the hash manager keeping the first's digests and the second running afterwards.

occupyNormalPool depends on the /hold.bin reply. This test installs its own paths instead of serveDefault, so it would lose that reply. I'll lift the hold script into a member function that returns it. serveDefault and the refusal test can then both serve it without duplication, and the comment about progress on the second block moves with it.

Edge cases: in the in-progress instance the blocker stays null, so the abort has to be guarded. The pending assertion must run immediately, with no wait, since waiting is exactly what must not happen. The folder listing has to run after waitAllDownloadForFinish, so any removal of a partial file has finished before it is read.